When a picture or frame is saved under a name ending in .jpg, the file holds bitmap data, not JPEG. Other programs then treat it as a broken or mislabelled image. Saved files should be written in the format their name says. Lossless names such as .bmp should still hold the exact picture, so existing pixel-exact workflows keep working.

Today saving writes bitmap data no matter what the extension is. The scroll-bar test depends on that: it stores its second image as bitmap data under "mare.jpg", commented "as saves make". It then reads "Stn000mare.jpg" back with savedBitmap and compares it pixel for pixel with the displayed picture. It also searches the values from 1 up to 254 for the one that matches and checks that value is not 128, so it depends on every pixel being exact. Once saves really encode .jpg names as JPEG, the output is lossy and those exact comparisons will fail.

I could keep the .jpg name and compare only sizes, as the unit tests now do for JPEG output. But that would lose what this test is for: proving that the trough click changed the saved pixels. So I'm moving the source to a real "mare.bmp". Its saved frames, "Stn000mare.bmp" and "Stn001mare.bmp", stay lossless and can still be compared exactly. I still need to check that savedBitmap works on a .bmp name. The unit tests are separate: they check the detected format per name and compare JPEG output by size only.